The throughput benchmark gives CaptureFile's rate to a file as a percentage of a bare blocking recv loop that never touches the disk. That comparison mixes two costs: the disk writes and our own waits and message pumping. When CaptureFile to a file trails the bare loop, nobody can tell whether the file I/O or our machinery is at fault. Please add a bare baseline that does the same file writing CaptureFile does. Report CaptureFile-to-file against it, keep it inside the same best-of-three interleaved rounds, and keep the existing figures as they are.

Today BareRecvOf starts a Server that sends `total` bytes, connects a plain blocking socket, and loops over recv into a kChunk buffer. It counts bytes and times the loop with GetTickCount64. Throughput takes the best of three interleaved rounds of that bare loop, CaptureOf to a temp path and CaptureOf to "NUL". It then prints the file and NUL rates as percentages of the bare one. The bare loop does no I/O beyond the socket, so the "to a file" percentage charges CaptureFile for disk cost that any receiver writing to disk would pay.

I want a second reference point that does the same work as CaptureFile, receive plus WriteFile of each chunk, with no waits or pumps. The ratio of that to CaptureOf(path) then isolates our own overhead. I could write a separate function, but the socket setup, timing and short-read check are identical. So I'll give BareRecvOf an optional path defaulting to empty. When the path is non-empty it opens the file with CreateFileA (GENERIC_WRITE, CREATE_ALWAYS) before the timed region and calls WriteFile after each successful recv. It closes the handle inside the timed region, so the close cost counts as it probably does for CaptureFile. The existing call BareRecvOf(kTotal) keeps its behaviour.

For edge cases: if CreateFileA fails, the handle stays INVALID_HANDLE_VALUE and the loop just receives. That quietly turns the number back into the bare figure, which is acceptable for a benchmark but worth remembering when reading odd results. WriteFile's result is not checked. The `written` count is discarded, which matches the benchmark's focus on timing; the byte check still covers receiving through the existing got-versus-total message. Opening with share mode 0 is fine, because nothing else opens the temp file while the loop runs.

In Throughput I add a `bareToFile` accumulator initialised to ~0ull and take its minimum inside the same round loop, right after the bare run. That way a load burst hits it along with the others. It reuses the same temp path, so I delete the file afterwards, as is already done after CaptureOf(path); the next run then starts from CREATE_ALWAYS with no existing file and no leftover stays on disk. The existing printf stays untouched. A second line reports the bareToFile rate in MB/s, using the same rate()*1.048576 conversion, and gives CaptureFile-to-file as bareToFile/toFile in percent.

There's no unit test here; this is a measurement tool. What I'll check by running it is that neither bare loop prints the "received … of …" warning, that the temp file is gone afterwards, and that the new percentage sits near or below 100. A figure well below 100 would suggest the file was not actually written, for example a failed open.